Passing `pandas.NaT` as a date to the bindings gives the wrong result. This affects the trading-date and price calls, both module-level and on a client, along with valuation dates and `triggered`. The code assumes NaT fails the datetime check and is rejected as "not a date". It doesn't: NaT counts as a `datetime.datetime`, so it goes down the datetime path instead of raising a clear error. Missing dates show up as NaT all the time in pandas data. Any of these entry points should reject NaT with a plain ValueError that says "not a date (NaT)".

`to_date` handles its input in order. Strings go to `utils::parse_date`. Anything that passes `PyDateTime_Check` is treated as a `datetime.datetime` or `pandas.Timestamp`: a time zone is rejected, and otherwise a calendar day is taken from it. numpy `datetime64` values go through `datetime64_days`. The NaT check (`type_name(obj) == "NaTType"`) comes last, just before `not_a_date`. The comment in the datetime branch says NaT is "neither" and fails later. That assumption is wrong: NaT's type derives from `datetime`, so `PyDateTime_Check` accepts it. The NaT check near the bottom is never reached for the case it was written for.

The fix is to check for NaT before the datetime branch, right after the string case. I'll rewrite the comment so it no longer claims NaT falls through. I could instead test `tzinfo` or probe the day fields inside the datetime branch. But what NaT reports for those attributes is a pandas detail I'd rather not rely on. A type check up front says what it means and covers every caller of `to_date` in one place. For the same reason I'm not adding NaT checks at each binding.

The check matches on a string type name, so `type_name` has to return the bare class name. It currently reads `__qualname__`, which can include an enclosing scope. `__name__` is always just the class's own name, which is what the `"NaTType"` comparison expects. `type_name` probably also feeds error messages elsewhere in this file. There the plain name is fine and arguably more readable, but I should look over those call sites.

While I'm in these bindings, I'll change the Python-facing parameters from `py::handle` to `py::object`. This covers the heron functions and `Client` methods (`get_previous_trading_date`, `get_next_trading_date`, `get_trading_dates`, `get_price`), the `value` template, `BaseOption`'s constructor and `greeks`, and `make_option`. It also covers the product constructor and `triggered` in the product bindings file. With `py::object` each lambda holds its own reference while `to_date`, `to_eval_date`, `to_terms` or `fields_of` run Python code on the argument. All of that conversion happens before `gil_scoped_release`, and a reference-owning parameter keeps that boundary simple to reason about. The callers don't see any difference.

On edge cases: NaT is now caught regardless of any `tzinfo` value, since the check runs before the time-zone test. Ordinary `pandas.Timestamp` and `datetime.datetime` values still take the same path as before. numpy `NaT` as a `datetime64` still goes through `datetime64_days` unchanged; whether that rejects it properly is worth checking separately. Strings are tested first, so they are unaffected.

Tests should pass `pandas.NaT` to `get_previous_trading_date`, `get_trading_dates` (as `start`, and separately as `end`), `get_price`, the matching `Client` methods, and `triggered`. Each call should raise ValueError, and the message should name the argument followed by "not a date (NaT)". If `to_eval_date` goes through `to_date`, `npv` and `greeks` with a NaT evaluation date should raise the same way. Regression cases should confirm a naive `pandas.Timestamp` still converts to the right day and a tz-aware one still gets the time-zone error.